Two drawing problems on the MFD pages. On the radar page, symbols placed by target positions can draw over the header line of readouts at the top of the display. These are contacts just past the range, the altitude number under the cursor or the first contact, and the cover altitude numbers beside the cursor. The header must look exactly as the readouts alone draw it, whatever the targets are doing. On the JTIDS page, the "JTIDS" title starts a little left of the display face and its first letter gets cut. The whole title should be visible in both the small and large display sizes.

Today draw_radar_mfd draws the header readouts using g.readout_y and the strip font. It then draws the altitude readout, draw_contacts, and the cursor with its cover numbers, all placed by converting target positions through radar_pixel. Nothing stops those positions from landing in the readout band. A contact slightly beyond the range (y just over 1), or a cursor near the top, produces symbols that overwrite the aspect, heading, speed or closing readouts. In draw_cursor, the cover numbers sit beside the cursor at c.y minus about half a glyph, and with az_limits_shown they poke up into the header even when the cursor bracket itself is below it.

Clamping each symbol's coordinates would misplace it. Skipping symbols that touch the header would hide a contact that is partly visible. The cleaner route uses the global screen_clip_rect the drawing routines already honour: raise its y0 to the bottom of the header, y + g.readout_y + fs.glyph_height, while these symbols draw, then restore it. Doing the save and restore by hand at three call sites is easy to get wrong, so I'll wrap it in a small RAII type. It copies the rect on construction, raises y0 with std::max so it never loosens a tighter clip already in force, and puts the saved rect back on destruction. Copying is deleted so the restore can't happen twice.

I'll apply it around the altitude readout block, around draw_contacts (wrapped in its own braces), and only around the cover numbers inside the az_limits_shown branch of draw_cursor. The cursor bracket lines and everything drawn afterwards, such as the rings, strobes, scales and the header itself, stay unclipped. The header stays intact because it is drawn outside any of these scopes.

For JTIDS, the title is a menu_line at x = -0.8, the same as the other pages. "jTIdS" is five characters wide, and centred there it starts a couple of pixels left of the face on the small display, so the clip eats its first two columns. Moving it to -0.7 gives it room in both sizes. The other pages' shorter titles still fit at -0.8 and don't change.

Tests: for each display size, render the radar page three ways: readouts only, readouts plus contacts just past the range with altitude shown, and readouts plus a cursor just below the header with cover numbers. Then compare the header band pixel for pixel, g.readout_y rows plus a glyph height. The JTIDS track test currently expects "TIDS" from a clipped title and needs to expect the full "JTIDS" at the new position. The in-flight page-stepping test should drop its skip count, take a per-page centre instead, and assert that each title's first letter lies inside the display.